Two of our GUI test files each carry their own private helper that reads on-screen text in a region of a captured frame with tesseract. In the views tests it is called ocr_region; in the preview-panel tests it is called read_text and also takes a whitelist of allowed characters. Otherwise they do the same thing. The copies have already started to drift: they fill the alpha channel differently and build the tesseract command differently. I want one shared way, in the common GUI test support, to read text from a frame region. It should keep the optional allowed-characters restriction, so the two files cannot diverge further.

Today the views test file defines ocr_region in an anonymous namespace, and the panel test file defines read_text. Both clamp the rectangle to the frame and scale each source pixel up three times. Both invert the RGB channels so the text is dark on light. Both write a PPM into the gtest temp directory, run tesseract with OMP_THREAD_LIMIT=1 and --psm 6 through std::system, and read back the .txt file. If the command fails, both return an empty string, and the callers treat that as "tesseract is missing". The differences are small. read_text pre-fills the buffer with 255, so alpha comes out opaque, while ocr_region sets alpha explicitly. read_text can also append a tessedit_char_whitelist option, and the hex and sound checks need that.

The cause is plain duplication. The support header already has an ocr function that takes a frame, a name and an options string, and it also has ocr_line. So the natural home for the region reader is next to them, as an inline gui_test::ocr_region. The new helper does only the crop, scale and invert work, then hands off to the existing ocr with "--psm 6" plus the whitelist when one is given. That reuses the file-writing and command-running code instead of copying it a third time.

I considered moving read_text's signature as-is into the header. I prefer keeping the ocr_region name, adding the whitelist as a defaulted const reference parameter, and using the explicit per-pixel alpha write from the views copy with a named kScale. That way every existing call keeps working with three arguments. Delegating to ocr probably changes small details, such as whether stderr is silenced and the exact command line. I still need to check that ocr runs tesseract the same way: OMP_THREAD_LIMIT=1, output discarded, and an empty result when the command fails. The GTEST_SKIP and `if (text.empty())` patterns in the tests depend on that.

There are edge cases to watch. A rectangle partly off-frame is clamped with max and min, as before. A rectangle fully outside would give zero or negative sizes, and that was already true in both copies, so nothing new there. The whitelist string is pasted unquoted into the command. That is fine for the current sets "0123456789ABCDEFO@" and "0123456789:", but a set containing shell metacharacters would break it. The output PPM is named by the caller, so the region names stay distinct per test, for example "raw_docked" versus "raw_separate" under the parameterized panel test.

Beyond the header, both test files need their local helpers and the now-unused cstdlib and fstream includes deleted. Every call site has to be qualified as gui_test::ocr_region, and the panel file's read_text calls are renamed, with their whitelist arguments kept. The header itself needs to pull in whatever the helper uses, such as algorithm for std::max and std::min and cstdint for std::uint8_t, if it doesn't already.

No new test is needed, because the existing OCR assertions are the check. The main-page status, toolbar and search text, the export toolbar's Cancel, 37% and Canceling..., the settings tab labels, and the preview settings values should still be read. On the panel side, the hex offsets "03FFFFE0\n03FFFFF0" after the O/@ replacement, and the sound time restricted to digits and colons, prove that the whitelist still reaches tesseract. Where tesseract is absent, these tests should still skip rather than fail.